When a monitor timer or button handler throws, the exception line names only the generic event path (QTimer or QPushButton via notify), not the object whose handler failed. Each such exception should be reported as one line naming that sender, and the program should keep running.

Right now MonitorRefresh connects TimerPlot's timeout to a bare lambda that calls cycle_.tickPlot(), and it connects TimerSyn's timeout straight to TimerSynTimer. An exception from either handler therefore escapes into the event loop. Only the application's notify catches it, and there the line names whatever object the event was delivered to. The old test already accepted either "> QTimer> " or "> QPushButton> " for that reason. I want the report made where the exception is thrown, naming the sender. So I wrap each slot in guarded(sender, ...) from the exception-line header, passing &TimerPlot and &monitor.TimerSyn as the senders.

TMonitor needs the same treatment for its own timers, its keys, the plot double-clicks and the access caption. The notify fallback stays in place for objects whose own event() throws. The test should pin both roads down. Two guarded clicks must give two lines naming QPushButton. Two posted events to a throwing handler must give two lines naming QObject. All four lines must end with the ERangeError text, and nothing after the first exception may be lost.